In compressed messages, elements coded with a flag table do not get proper meanings. Each value's raw number is looked up as if it were a code-table entry, but a flag value stands for a set of bits. Its meaning has to be built from the entries of every bit that is set, counted from the most significant end of the value's width. Compressed columns should give flag values the same composed meanings that other decoding paths are being taught to give. Code-table values should still decode exactly as now, and the fast narrow-column path should stay fast.

Today every compressed numeric column carries a plain code-table pointer, which may be null. `set_number` and the tight loop in `read_narrow_column` both call `find(raw)` on it and, on a hit, register the entry's text through `add_meaning`. That is right for code tables. For a flag table it is wrong: the raw value is a bit pattern, not an entry number, so `find(raw)` either misses or returns an unrelated entry. A flag meaning also depends on the number of bits the value was read with, since bit 1 is the most significant of `width` bits. So the pointer alone is not enough to resolve it.

The elements' codings now carry a meanings lookup rather than a bare table. Shared code resolves a raw value with a given width into meaning flags, composing flag meanings into the list's text buffer and remembering them per table, raw and width. The program run state already calls that helper and keys its cache on width too. I want this file to use the same route, so code and flag tables go through one function and this reader carries no flag-specific logic. `read_compressed_numeric_column` therefore takes the lookup by reference. `read_compressed_element_column` passes `coding.meanings`, and each `set_number` call now also passes `coding.width`.

In the narrow loop I keep the existing one-entry cache of the last raw value and its flags. Within one column the width and table do not change, so caching on raw alone stays correct. A second cache keyed on width would only add work to the hot path. I also want the loop to stay tight now that it reads through a reference to the lookup. The writes to `columns` and `v` could alias `coding` or the lookup as far as the compiler knows, so it would reload the table pointer, width and reference on every iteration. Copying those three into local constants before the loop lets them stay in registers. The null check on the table stays marked unlikely, since most columns have no meanings at all.

Some edge cases need care. A missing value keeps `r0` as raw and is still looked up, as it is now. I am not changing when meanings are attached, only how they are resolved. For a skipped, unwanted column the old call passed a null table. The equivalent is a default-constructed lookup, which presumably has a null table and so adds no meaning. The constant column, where the increment width is zero, goes through `set_number` with the real lookup and width, so a constant flag value gets its composed meaning once.

Beyond this file, the header declaring `read_compressed_numeric_column` needs the new parameter and an updated comment. `set_number` needs the lookup and width. Any other callers of `read_compressed_numeric_column` or `set_number` still need a look, and I will let the compiler find them.

Tests should pin down a compressed message with a flag-table element whose subsets carry different bit patterns. Each subset should get the meaning composed from its set bits, and repeated patterns should reuse one stored text. A code-table element in the same message must decode as before. The narrow path and the wide path should agree on the same data. If an operator changes the element's width, the meaning should follow the new width. Finally, `owns_meaning` should report flag meanings as held in the list's buffer and code-table meanings as not.